Looking up ffmpeg and choosing a codec for pieces report failure through an optional string out-parameter next to an empty return value. Callers can ignore or misread that failure. The lookup should return the tool path or a clear failure with its reason and kind. The program-info code should still show ffmpeg's path and, when it is missing, why.

Today EncoderTool::findTool takes a QString pointer and fills it only when it is non-null and nothing is found. An empty return is the only signal of failure. codecForPieces works the same way. In programInfo I pass &info.ffmpegProblem and assign the return to info.ffmpeg. The split job and the tests do the same dance. I am changing both functions to return Result<QString>, with a Failure of FailureKind::Missing carrying the same message texts. I prefer this to keeping the pointer as an option, because the failure can no longer be dropped by passing null, and the kind lets callers tell "missing" apart from other causes.

Here I just unpack the result. info.ffmpeg takes valueOr(QString()), so the later isEmpty check and version probe behave as before. info.ffmpegProblem takes failure().text, which I expect to be empty on success. The tests should pin that the path matches when found. When nothing is found, the kind should be Missing and the text should still contain the problem and the install hint. For codecs, ok() should agree with a non-empty codec.